The help text for zircon-megademo only says the demo switches to 640x480x32 and plays until Escape. It says nothing about Wayland desktops, where the demo goes fullscreen at the desktop's resolution. It also does not say that switching to another window minimises and pauses the demo and gives the desktop its mode back. Users should learn this from --help.

OptionsHelpText returns one long usage string. Its opening paragraph describes the default run: mode switch to 640x480x32, music, Escape to quit, and where megadata/ is looked up. That description no longer matches how the program behaves. On Wayland the demo presents fullscreen at the desktop's resolution instead of forcing the mode. Focus loss minimises it, restores the desktop mode and pauses, and playback resumes on return. Users surprised by either behaviour have nowhere to read about it. I am only changing documentation here. The behaviour itself probably lives in the display and event code, which I should check so the wording matches it exactly.

I keep the paragraph's existing shape and fold the new facts into the default-run description. A separate section would split the explanation of what happens with no option. I re-wrap the text so each line stays within the width the other lines use. The megadata/ search order keeps its meaning; only the wrapping changes. The --window option description follows unchanged. If a test compares the help output, it should check that the Wayland and pause sentences appear and that no line exceeds the established width.